Make each command of the UI script driver (a tap, for example) return only once the app has settled. It should wait for animations to finish, for a background worker's result to be posted back, and for navigation transitions to complete. It should not wait for work scheduled well into the future. Otherwise the next command may read a half-finished screen, or scripts stall on distant timers. A push transition should cost no clock time, and a delay that is not waited for must still fire at its time. Tests should pin this timing down.

The driver tests cover commands and scripts, but none says when a command counts as finished with respect to what it sets going. A tap can start an animation, a detached thread that posts back to the main run loop, an animated push, or a delayed perform. Scripts need a rule they can rely on: after a command returns, the screen is still and anything due soon has run. I want a test that states that rule across each of these kinds of work, measured on the test clock.

The rule I'm aiming for is that a command runs the main loop until nothing is moving and nothing is due within a short settle window. Work due later is left alone. That window should be a named value on Driver, which I'd call kSettleSeconds, so the test can bound durations by it instead of repeating a number. The driver's execute path probably needs a look to make sure it follows this rule.

For the test I'll build a small view controller, Busy, with one button per behaviour. "Nothing" does nothing. "Fade" animates alpha over 0.3 s and logs "faded" on completion. "Worker" detaches a thread that sleeps 0.1 s on pf::Clock and then posts "worker done" to RunLoop::main(). "Push" pushes a Probe animated, which logs "pushed.didAppear". "Later" uses performAfter(2) to log "later". A table-driven loop with SCOPED_TRACE taps each button via run("tap \"...\""). It records now() before and after and checks that the elapsed clock time is at least a lower bound and below an upper bound. It also checks the log. Nothing, Later and Push must take under 0.01 s. Fade must take at least 0.3 s, and Worker at least 0.1 s, and both must stay under the settle limit.

The worker case depends on the virtual clock. Time should only leap forward while the other threads are waiting inside the clock. The thread's sleepFor then lets the main thread advance to 0.1 s instead of waiting in real time. That is why the result arrives before the command returns and within the limit. The Push case asserts that an animated transition completes without clock time passing. That is a deliberate choice, so scripts with many navigations don't accumulate time.

The "Later" delay is the one that must not be waited for. I still need to show it isn't lost. After the loop I spin(2.1) and expect "later" in the log, printing the whole log on failure. The margin past 2 covers two effects noted in the test's own comment: the last two commands took no clock time, and a run ends at its limit. One edge case is the failure message for the "nothing logged" cases. It streams busyLog->back(), but gtest only evaluates that when the expectation fails, and then the log is non-empty, so it is fine. The log is cleared before each case so entries don't carry over. Fade's completion is only checked by presence, not order.

Supporting changes are small. The file needs algorithm for std::find and functional for the button actions. It also needs the RunLoop and Threads headers for posting and detaching. Buttons are wired through TargetAction with weak_from_this() so the controller isn't kept alive by its own buttons. The fixture's show(), run(), now() and spin() helpers are used as they are.